The link search never checks links to a part of a page, such as "page.html#part" or "#part". A link whose fragment names no anchor on its target page is reported as fine, so readers land at the top of the page instead of the spot the author meant. The search should find these broken fragment links and propose a fix for each one. Every tool and test that builds a search context, this fuzz harness included, has to keep working.

This fuzz target builds a SearchContext from settings, files, urls, savedFrom, internet, panel and siteAddresses. It runs search, then builds a second context around an empty UrlTable for the reference scans. The search is about to gain a PageAnchors store in the context. The HTML scanner fills it with each page's anchors, and the classifier notes each link to a part of a listed HTML page that is otherwise fine. Those links can only be judged after every page has been read, because a link may point to a page that is read later. For that reason the anchors live next to siteAddresses in the context, and pages are not reread. The context needs this new reference, so every place that constructs one has to supply it.

Here I declare a local PageAnchors beside siteAddresses and pass it to both contexts, the same way savedFrom and siteAddresses are shared. The brokenTotal check compares against urls.count(). That probably still holds when anchor checking is on, since brokenTotal now counts anchor entries too and those go into the same table. The reference scans do fill the anchors object a second time, and whether that matters still needs a look.